A case-only rename (say, changing only the letter case of a file's name) first moves the file to a hidden temporary name and then moves it to its new spelling. If the process is killed between those two steps, the file is stranded under that hidden name and the user seems to lose it. Renames should survive such a crash, so that the next run puts the file back under its name.

Today RenameExecutor holds only a FileOperations. For a case-only entry, renameCaseOnly moves the source aside to ".quillbrae-rename-" plus a random UUID in the same folder, then moves it on to the destination spelling. Nothing outside the process knows the temporary name exists, so a crash between the two moves leaves an orphaned hidden file. Ordinary renames are a single moveNoReplace and need nothing extra. The consolidation executor already has the same problem with its temporary copies and gets the same treatment, so I use one shared PendingFileOperations store, passed into the constructor beside the operations, not a mechanism that belongs to renames alone.

renameCaseOnly records the intent, with the root path, source, folder and temporary name, before the move aside. If the move aside fails, it finishes the record at once. The record stays until the file is back under a name of its own. For that, renameOne and renameCaseOnly both need the root path as well as the root descriptor. Each execute call runs recovery first when the plan is not empty. If the records folder cannot be read, I swallow the error: only case-only renames need a record, and they will report the failure when writing theirs. Every test now has to build a PendingFileOperations with its own temporary records folder, kept out of the tree under test. The case-only path and recovery after an interrupted move are worth pinning down.